Several of the dialog source files in the UI each carry their own copy of the same helpers. These are the modal dialog flags, the wrapper that keeps C++ exceptions out of GTK callbacks, and the code that reads servings from a spin button and a date from a calendar. The edit-entry dialog and the add-to-log dialog each build the date string by hand. I want one shared copy so the behaviour cannot drift apart between dialogs.

At the moment this file defines its own kDialogFlags and its own run_guarded template in the anonymous namespace. Its save_edit handler calls gtk_spin_button_update so that a typed but unconfirmed number counts, then reads the value and formats the calendar date with snprintf as "%04u-%02u-%02u", adding one to GTK's zero-based month. The add dialog's add_to_log repeats that sequence word for word. The profile form file and the add dialog file also repeat the flags and run_guarded, and the add dialog adds a connect wrapper on top. If someone fixes one copy and forgets the others, the files drift apart.

I'll move all of this into one shared header, ui/dialog-util.h. The spin-button read becomes a helper that still does the update before the read. The date formatting becomes a helper that writes into a DATE_STRING_SIZE buffer. The signal wrapper is renamed connect_signal so the generic name "connect" doesn't leak out of an anonymous namespace. Every file that used these includes the header and drops its local copy. I'll check that each former user now gets kDialogFlags and run_guarded from the header, and that the header pulls in i18n.h for the translated messages.

Tests should check three things. Unconfirmed spin text is still picked up. January still comes out as month 01, with zero padding in both month and day. An exception thrown inside a guarded handler is still caught and logged.